When a FIDO reset is refused because the key has been plugged in too long, the app asks the user to re-plug it and then sends the reset again, without first checking which device came back. The wanted flow is that the app recognises the re-plugged key (asks the backend for its device information) before retrying the reset. Then the reset goes to a key the app has actually identified.

In the end-to-end scenario the simulator's clock is moved forward (“fido clock +11”) so the first reset is refused. The dialog is answered and reset1 is clicked. Today the recorded backend traffic ends with two back-to-back “fido reset” lines, so nothing identifies the key between the refusal and the retry. I want the replug handling to ask for device info once the key reappears, and to retry the reset only after that reply. The expected sequence then becomes “fido reset”, “monitor deviceinfo”, “fido reset”. The channel now queues a command sent while another is in flight instead of dropping it. That probably matters here: the device-info request and the retried reset must both reach the backend in order rather than one being lost.

The test should pin the whole command order after the first two lines. That covers the PIN retries query, set-pin, the credential listing and deletion, the enumerate and enrollment steps, and both resets with the device-info query between them. I also update the comment to say the key is recognised before the reset and reflow the long expected list. I still need to check that the replug path sends the query only once and that a timeout during the wait still leaves reset mode.